When a user keeps only some kinds of metadata (GPS, camera, copyright), the XMP packet is treated as a single block and is kept or dropped whole. So a partial choice loses kept information, such as a camera's or GPS's XMP properties, or carries along XMP properties of kinds the user asked to remove. XMP should be filtered property by property, like the other blocks. Each property should follow the kind it belongs to. Properties that belong to no kind, such as orientation, should stay whenever anything is kept. The tests should check this per property.

Today the preparation test has a single "xmp" probe that only asks whether `xmpPacket` is non-empty. The expected results reflect all-or-nothing behaviour. For masks 1 through 6 no XMP is expected at all, and only when every kind is kept (7, or 15 with the unknown bit ignored) does the packet survive. That matches how the packet is handled now: one opaque blob. It is wrong for partial choices, because XMP duplicates exactly the things the other blocks are filtered for, such as creator, rights, exif and GPS fields.

In production I am grouping each kind's dictionaries, shared TIFF/IPTC/PNG keys and XMP key patterns into one table. The XMP side is applied through `ImageProperties::removeXmpProperties`, which decodes the packet with Exiv2, asks a predicate about each top-level property (fields of a structure are folded into their property), and re-encodes only if something went. GPS comes first in the table because `Xmp.exif.GPS*` would otherwise be swallowed by the camera's `Xmp.exif.*`. A property that matches no kind is kept. I could have kept the packet-level switch and only dropped the packet when copyright is not chosen. But that would still lose camera and GPS XMP whenever copyright is dropped, so per-property filtering is the only honest match to the other blocks.

The test needs to see inside the packet. I am replacing the "xmp" probe with two real XMP keys. `Xmp.dc.creator` belongs to copyright, and `Xmp.tiff.Orientation` belongs to no kind. A small `hasXmpProperty` helper decodes the packet and looks the key up, and it returns false for an empty or undecodable packet. Probes that start with "Xmp." go through it, and the rest keep their dictionary lookup. That needs the Exiv2 headers in the test. The helper calls the parser directly without starting the Exiv2 runtime itself. The code under test probably starts it first, but that needs a look.

The expectations then become specific. Masks 1, 2 and 3 keep `Xmp.tiff.Orientation` but not `Xmp.dc.creator`. Masks 4, 5 and 6 keep both. Mask 0 still expects neither, so when no kind is chosen the XMP must be absent entirely, and that outcome in the production code still needs checking. Mask 8, an unknown bit alone, behaves like 0. Masks 7 and 15 keep every probe.

The fixture must actually carry `Xmp.dc.creator` and `Xmp.tiff.Orientation` in its XMP. I need to confirm that in the metadata fixtures, or the "kept" cases would pass vacuously. Otherwise they would fail for the wrong reason. The separate ImageProperties test covers the lower-level behaviour: structure fields are never asked about, the packet stays byte-identical when nothing is removed, and an unreadable packet is dropped whole. The pattern table itself should also get an eye for GPS-before-camera ordering. A GPS-only mask keeping an `Xmp.exif.GPS*` key would pin that down if the fixture has one.